Background-keeping steps can only be given one text, used both for the history entry and for what the user sees while the effect runs. Callers need to set these separately. The two contour-extraction commands should still show "輪郭抽出" as before, with the same progress range.

Today the two contour-extraction handlers, 32876 and 32877, pass RunBackgroundKeepingStep one label, "輪郭抽出", plus a progress high of 10 or 12 times the image height. Both handlers return early when there is no image. That single string probably has to serve as both the history list text and the status-bar text. I am reshaping the helper so that it takes one brace-initialized description: two texts followed by the progress high.

I prefer a grouped description over simply adding another positional string parameter. Two string arguments next to each other are easy to swap without the compiler noticing. Grouping also fits how InitInstance options are now built with braces elsewhere. At these call sites I pass "輪郭抽出" for both texts. The progress highs stay 10 and 12 times the height, and the null-image guard stays as it is, so the user-visible result should not change.

Any other callers of RunBackgroundKeepingStep probably need the same update, and I still need to check for them. A test should show that each command still adds a history entry and status text reading "輪郭抽出", and that the progress range is unchanged.